The received-data log grows without bound. Over long captures it can fill its disk, and nothing reports that data was lost. The log should keep at most a chosen number of bytes, by default about half the free space on its disk up to 64 GiB. It should drop its oldest part when that limit is reached or the disk fills, and features should be told when this happens.

The extension host already relays a feature's choices to the window through "to the window" signals: log-sent-data, checksum kind, UTF-8 text, the awaited serial port. A size limit on the log fits the same pattern. I add SetLogLimit, which emits LogLimitChosen. The window connects that to Memo1->SetLimit. A feature, probably a new TLogLimit registered in AddExtensions, picks the value, so the host stays a thin relay. A value of 0 means the automatic rule: half the free space of the log's disk, capped at 64 GiB. Features also need to read the limit in force, so LogLimit() is a const getter. Where it gets its value from, the memo or a cached copy, still needs deciding in the source file.

Dropping old data should be visible to features. LogOldestDropped carries the byte count and whether the drop came from a full disk or from the limit. The memo side probably has to trigger it. Tests should pin down that 0 resolves to the disk-based value with the cap, and that the signal reports bytes and diskFull correctly in both cases.